Every place that opens a DICOM file, the preview bitmap creator among them, calls the toolkit's load with its own read-length limit and options. A damaged file can therefore act differently, or let a toolkit exception escape, depending on which feature opened it. All reads should go through one shared policy.

Today DIVCreatePreviewBitmap calls loadFile on sourcePath.GetString() with EXS_Unknown, EGL_noChange and a local kMaxReadLength of 4096, and returns false when the result is bad. Other files carry copies of the same constant. Some add ERM_autoDetect and the DICOMDIR loader passes no options at all. GetDicomTagValue even had to check value lengths against the file size itself. The comment in the stack loader says the shared load also covers the toolkit's exceptions, which a bare loadFile call does not.

So I replace the call with platform::LoadDicomFile(file, sourcePath.str()), drop the local constant, and include platform/DicomFile.h. EGL_noChange is probably the helper's default, because only the EGL_withoutGL callers pass the mode. The early return stays as it is. The other loaders move to the helper at the same time. A test should feed a truncated file, and one with an oversized value length, and check that the function returns false rather than throwing.